The bypassing-writer test asserts the same stale-delete refusal that a separate refusal test already covers. It should check only what makes it different: a stale store must be refused after an outside raw write to the table. The other user's value must survive.

Right now the parameterized BypassingWriter test runs a raw SQL statement through RawDb. It then edits Nombre on `mine`, expects the store to be refused with kModifiedByOther, and also tries a Delete, expecting a non-S_OK result and kModifiedByOther as the last error. Last, it checks the table still holds "Otro nombre". The delete part is redundant. A delete goes through the same stale-edit check, and Refusals.StaleEditIsRefusedAndTheOtherUsersChangeSurvives already pins that down. Repeating it for every parameter mostly checks the same path many times.

I'll drop the Delete call and its ExpectLastError. In their place I'll leave a short comment that points to the refusal test, so a reader knows where delete coverage lives. The store refusal and the final check that Nombre stays "Otro nombre" remain. I should confirm that the referenced test really exercises delete before relying on the comment.